The benchmark for one second of movie playback reports only the processor time of the whole process per second of movie. That figure mixes decoding, the per-frame work and the sound mixing together, so comparing the run with the stereo Vorbis track against the run without it does not show how much the audio mix alone costs. A second counter is wanted that reports the processor time spent mixing sound per second of movie, beside the existing one. This lets changes to the mixer be judged on their own. The header comment should describe both figures.

BM_MoviePlaysOneSecond steps a movie through 60 frames of a 60 Hz clock. On each step it advances the headless clock, reads Mov_Tell, and pulls rate / 60 samples of mixed float audio through Headless_PullAudioFloat. Around each second it takes CLOCK_PROCESS_CPUTIME_ID readings and sums them into cpu, which it reports as process_cpu_ms_per_s. Subtracting the Arg(0) result from the Arg(1) result does not isolate the sound cost. The process clock also counts any decoder or other background threads, and a Vorbis track may change their work as well as the mix.

Headless, the mix is probably produced on the thread that calls the pull. So I read CLOCK_THREAD_CPUTIME_ID through the existing CpuClockSeconds helper just before and just after each Headless_PullAudioFloat call, and add the difference into a new mixCpu accumulator. I don't time the whole frame loop on the thread clock, because that would include Mov_Tell and whatever the clock advance triggers. Bracketing only the pull keeps the figure to the mix. The per-call timer reads are taken while the benchmark timer is running, which adds a little overhead to the measured time. That cost is small next to a mix of several hundred samples. The result is reported as mix_cpu_ms_per_s, divided by std::max(seconds, 1) in the same way as the process figure, so a run that never iterates still divides safely. I'm adding a comment that this relies on the headless mix running on the pulling thread, because if the mixer ever moves to its own thread the counter would quietly drop toward zero. The header comment gains "and of the mix alone".

There is nothing to test beyond the benchmark itself. When it runs, mix_cpu_ms_per_s should be non-zero for both args, noticeably higher with the Vorbis track, and never above process_cpu_ms_per_s.